The calculator window holds all of its working state as loose members of the form: the calculator, date and time machines, the memory registers and the current mode number. Mode switching also decides key enabling and labels from inside widget code. That makes the logic hard to reason about and to test apart from the widgets. I want that state gathered into one non-widget object that the window owns and that tracks the mode. The window should only reflect what that object says, with no visible change in behaviour. The tests should reach the state through that object.

Today TFormCalculadora keeps Calculo, Fechas, Horas and Memoria as direct members and ModoActual as a plain int field. TTipoChange copies TTipo->value() into ModoActual and calls the Botones* routine for that mode. It sets HelpContext from a table of five contexts, tells Memoria.Rango which registers belong to the mode, and emits ModoCambiado. Key texts and colours are set through a local Pintar helper, and the Botones* routines probably also toggle the operator keys. Mode state, memory range and key state are all decided inside the form.

I'm pulling these into a single machine object the form owns, called Maq, with Calculo, Fechas, Horas and Memoria inside it. Switching goes through Maq.CambiarModo. The form turns ModoActual into an accessor that reads the machine's mode, so there is only one place the mode lives. Keeping the int field next to the machine would invite the two to drift apart. The TTipo value is bounded to 0..4 before it becomes a Modo, matching the bound already used when picking the help context. Because CambiarModo owns the mode, the memory range should follow from it inside the machine, and the separate Memoria.Rango call in TTipoChange goes away. I still need to confirm that the machine actually does this, because the memory tests depend on it.

Key state becomes data. Maq.Tabla describes the keys: optional enable flags for BPOR, BMENOS, BDIV, BPORCENT, BSIGNO, BIGUAL and BotPegPorta, plus a text for the "por" key and one for the percentage key. The form applies it in AplicarTablaTeclas, right after CambiarModo. I use optionals rather than plain bools because a mode may leave a key as it was. The cambioDeModo test explicitly checks what is "left as it was", so forcing every key on each switch would break it. An empty text likewise means "don't touch". The colour follows the text: navy for "x", red otherwise, which is the calculator versus date/time distinction. With that in place Pintar, the Formato include and the using of Funcion are no longer needed in that file.

There are edge cases. The bound covers any TTipo value outside 0..4. AplicarTablaTeclas must run before the Botones* routine, so that whatever those routines still set is not silently overwritten afterwards; I'll check for overlap. AjustarTamano compares the mode against 3 to choose minimum versus hint size, and that now goes through the accessor.

Every test that touched the form's members needs updating to the new path. That means w->Maq.Memoria, w->Maq.Calculo, w->Maq.Fechas and w->Maq.Horas, and ModoActual() as a call, across the memory, configuration and window tests. In the memory tests this is purely a path change. What they assert stays the same: stored values, the LMemoria text, the highlighted labels, and persistence across a restart.

The tests that must keep pinning behaviour are these. borrarTodasSoloLasDelModo proves that clearing only affects the current mode's registers after TTipo changes, which exercises the memory range now driven through the machine. guardaEnLaElegida checks that date registers map from index 6 onward. fechas checks that date memory stays separate from the calculator's. sobrevivenAlReinicio reloads registers and the selected register 6. In the window tests, cambioDeModo and modosConservanSusCifras check that each mode keeps its figures and that only time mode clears its entry.